Type filters report their deep-scan fragment structure as a bare number, with a comment naming the kind it means, such as 3 for ZIP. Nothing keeps those numbers tied to the fragment-kind enum, so a reordered or added kind would silently mismatch. Make filters report the kind itself, with checking done by the compiler.

Today the base CTypeFilter declares a virtual fragmentKind() returning std::uint8_t, defaulting to 0. The ZIP filter and the ZIP-based document filter return 3, JPEG returns 1 and PNG returns 2. Each relies on a trailing comment to say which enumerator it means. The deep scan then casts FragmentJoin::kind to uint8_t to compare it with these numbers, and also casts it in joinKey. The enum lives in the fragment-join header, and the filter base probably avoids including that header, which is likely why raw numbers crept in. I move the enum and kFragmentKinds into a small header of their own so the filter base can include it cheaply. Then every override returns filters::FragmentKind::kZip, kJpeg or kPng, and the base returns kNone.

On the deep-scan side, the filter loop in DeepScan compares enums directly. joinKey takes the enum and casts it only when packing it into the key. joinedKinds still needs an index for the bitset, so it casts to std::size_t and keeps the check against kFragmentKinds. Behaviour should not change, because the enumerator values equal the old numbers. A test should confirm that the ZIP and document filters report kZip, that a type without a kind reports kNone, and that the joined kinds and the ZIP join lookup still work in a deep scan.